The document-window commands for import, month and journal export, search, continued search and year closing pass the whole Fiche to the exchange and reports code. Yet that code only needs the accounting data: the year and month, the entry lines, the fiscal year, the reference data and the preferences. The window object now holds that data apart from its view and page state. These commands should hand over only the accounting data. That way the exchange and closing logic does not depend on the window, and the console tools can drive the same code.

Today this file's commands call exchange::Importer, ExportMois, ExportJournal, Rechercher, RContinuer and reports::Cloturer with the Fiche itself. When a search finds something, showFound writes the found year and month straight into fiche.Annee and fiche.Mois, then calls LitMois and rebuilds the month view. The accounting fields now sit in fiche.ledger, as the console exporter shows when it sets fiche.ledger.Annee and reads fiche.ledger.Lignes. So the direct field writes and the whole-Fiche arguments no longer match.

I pass fiche.ledger to each exchange and reports call. The search state fiche.search stays a separate argument, since it belongs to the window. Inside showFound the year and month go into fiche.ledger. LitMois and rebuildMonthView still run on the Fiche, because they refresh the view. The Saisie-page check before Rechercher stays as it is. I could have kept overloads that take a Fiche and forward to the ledger, but that would keep the window in the exchange and reports signatures, which is the coupling to drop. The exchange and reports functions themselves probably need their parameters changed to take the ledger type; that needs a look.

The edge case is a search that finds nothing. outcome.month is then empty, and the year and month must stay unchanged. A test should run Rechercher on a ledger where the text sits in another month. It should check that Annee and Mois in the ledger move to that month and the view is rebuilt. It should also check that a failed search leaves both untouched, and that an import reloads the month only when outcome.imported is set.